The benchmark that builds a karaoke-like song for the MIDI file reader carries its own encoder for variable-length numbers, and the test fixtures and the demo-song generator each carry yet another copy of that encoder and of the big-endian size writer. These copies differ in small ways; the benchmark's stops after four 7-bit groups, for example. Every tool that writes MIDI bytes should encode numbers the same way, from one place, so that a fix or a check there covers all of them. The songs they generate should stay byte for byte as they are today.

In this benchmark, PutVariableLength splits the value into 7-bit groups, stops once the value is exhausted or four groups are collected, then writes them most significant first, setting the continuation bit on every byte except the last. PutMeta and MakeKaraokeLikeSong use it for delta times (0, 240, 470) and for text lengths. PutTrack writes the four-byte track length by hand with shifts. The song fixture header has AppendNumber and AppendBig, the fixture source has Vlq and PutBe32, and the demo song's MidiTrackWriter has its own AppendNumber and AppendBig. That makes four encoders for the same two number forms of the file format. Only this benchmark's copy has a group limit, so they do not even agree on every input.

I want one home for these helpers, and the engine is the place for it: a small MidiByteWriter with AppendVariableLength and AppendBigEndian(out, value, byteCount). The code suggests another option, which is to have the benchmark and the demo generator pull the helpers from the test fixture header. That would make a benchmark and a song generator depend on gtest-side code, so I am not doing it. The demo generator's comment says the song is built with nothing from the engine so it can be checked independently. I will reword it to say that only these two number forms are shared and that nothing that reads or plays songs is. That keeps its reason for existing.

The values this file encodes are small, all well below anything four groups can hold, so the benchmark's output does not depend on how the shared helper treats very large values. The generated song keeps the same bytes, and the 5 MB versus 50 KB per-byte comparison still measures the same input. PutTrack becomes the 'MTrk' tag followed by AppendBigEndian with four bytes, which gives the same most-significant-first order as the shifts it replaces. Every former caller in the fixtures and in MidiTrackWriter, including MakeDemoSong's header fields, moves to the new names, and each of those files gets the new include.

A test for the shared writer should fix the exact bytes for known inputs: 0 encodes as 00, 0x7F as 7F, 0x80 as 81 00, 240 as 81 70, and 470 as 83 56. It should also check the boundaries where a number goes from one byte to two and from two bytes to three. For AppendBigEndian it should cover two-byte and four-byte widths, for example 500 in two bytes as 01 F4, which the fixture source already hard-codes. Existing reader tests built on these fixtures should then pass unchanged.